The title part of the 502 and 501 protocols (main file, soft-control read errors, files of earlier periods, payer) is written by four separate pieces of code: one each for HTML and for the workbook, in each protocol. They repeat the same captions and layout with small differences, so a fix made in one place can easily be missed in another. I want the 502 workbook title sheet built from one shared description of the title, the same one the other writers use. Output must stay exactly as it is now, bordered cells included.

Today the 502 workbook writer builds its title sheet with its own private helpers. Heading writes a merged SheetHeader row, and KeyValueRow writes a caption and a value, both in the bordered style. MainFileRows, ReadErrorRows, EarlierFileRows and PayerRows call these in a fixed order, and TitleSheet wraps them between TitleSheetOpen and WorksheetClose. The data comes straight from TRSV502Prot: period text through PeriodText502, the correction number through std::to_string, and the earlier files from TRSV502ProtFileRec.

The 501 workbook writer has almost the same code. It uses LabelValueRow with default cells instead of bordered ones, and a FileRows helper shared by the main file and the earlier files. The HTML writers of both protocols repeat the same sections with their own captions and in their own order: payer before earlier files in HTML, earlier files before payer in the workbook. Because everything is written four times, the four copies are free to drift apart. That is the need here. Nothing is broken, but one conceptual page is kept in four places.

I'm splitting the work in two. First, a function turns a TRSV502Prot into a plain title description holding the main file, the read errors, the earlier files and the payer, with all texts already formatted. Second, one shared TitleSheet renders that description for any protocol. That way the HTML 502 writer can use the same description through its own block renderers, and the 501 writers can feed in their data the same way. I considered templating the old helpers on the protocol type. I rejected it because the two data sources are shaped differently: 501 already has PeriodText, and 502 has to compute it. A neutral value type is simpler than a trait layer.

The real differences between the protocols become options on the shared renderer rather than copies of it. For 502 the visible difference is the cell style, so I pass BorderedText as the value style to keep the bordered look. The 501 side writes its read-error rows differently from 502, which uses RowOpen, a merged cell and RowClose, so that layout choice needs its own switch. I leave it at its default for 502 so the markup stays as it is. I still need to check that the shared renderer's defaults match the 502 behaviour in every other detail: caption strings with their colons, the SheetHeaderLeft "№ п/п:" row, and the empty rows between sections.

Edge cases: if there are no read errors, that section is skipped entirely, heading included. The same holds when there are no earlier files. Earlier files are numbered from 1, and the payer section is always written. The section order on the sheet must stay main file, read errors, earlier files, payer, even though HTML uses a different order. Once the helpers are gone, I need to check that kBordered and the other constants are still used by the composition and person sheets. The new header has to be included. The call in WriteWorkbookProtocol502 becomes the shared TitleSheet with the header, the built title and the options.

A test should compare the workbook output for a 502 protocol before and after, byte for byte. It should cover one case with no read errors and no earlier files, and one with several of each. It should check the merged error rows, the numbering, and that every caption and value cell keeps the bordered style.